The reader's choice of how a file's table of contents is built is not remembered. After a restart the reader has to choose it again. It should stay with the file's entry in the recent-files list, the same way a chosen encoding does. It should survive restarts and be cleared once that entry's slot is given to a newly opened file, so a new file never inherits another file's chapter setting.

The recent-files list already keeps a per-slot encoding. `Encoding(position)` reads the slot's value. `SetEncoding(path, choice)` writes it inside `Update` only when `Find(path)` locates the path. `MoveToTop` clears that value when a new path takes over the slot. The chapters feature needs the same lifecycle, stored as an opaque string, because it keeps its own format. I'm adding a `Chapters(position)` reader that returns an empty string by default, and `SetChapters(path, setting)`.

Instead of copying the write-if-listed body, I'll factor it into a private `WriteSlotValue` that takes the value-name function (`RecentEncodingValue` or a new `RecentChaptersValue`) plus the text, and make `SetEncoding` use it as well. In `MoveToTop`, when the path isn't found, I'll loop over both value names and clear each one only if it is non-empty, keeping the existing avoid-needless-writes behaviour. The header comment on `PutOnTop` should mention the chapter choice too. The test should set chapters, restart, check the value is still there, then check it reads empty once the slot is reused by the fifty-first file.